The synth engine currently drives preset stepping from the preset-arrow buttons. It holds a reference to the preset selector, runs its own message-thread timer, and lists the preset files. The engine is meant to render audio from parameters, so it should not know about preset files or have its own timer. Preset stepping and the sorted preset list should belong to the processor side. Behaviour must not change: arrow presses still step through presets, and program changes still load the same sorted entry.

Today SynthEngine takes a PresetSelectorInterface in both constructors and stores it. It derives privately from juce::Timer and starts a 20 ms timer (kPresetStepPollMs) whose callback calls servePresetStep to act on pendingPresetStep. It also exposes the static collectPresetFiles. ZemCore passes *this into the engine, and its own servePendingProgramChange calls SynthEngine::collectPresetFiles to resolve a program number. So the audio engine carries preset-browsing concerns and a second timer, even though ZemCore already has a 20 ms message-thread timer serving program changes and record notifications.

I'll move stepping into a new PresetStepper that ZemCore owns. It is built from the params and the core, after the MPE processor is set up and before setCurrentProgram(0). ZemCore's existing timerCallback serves it next to the pending program change, so one timer covers everything and the engine loses its Timer base. The header comment needs updating to list preset-arrow presses among the things handed over through atomics. It also needs an accessor, getPresetStepper. For teardown, I reset presetStepper first in the destructor, before properties and the engine, since it listens to parameters. The member goes after properties. collectPresetFiles moves to PresetStepper, so servePendingProgramChange and the program-change test must call it there. The SynthEngine constructors drop the selector argument, so every place that builds an engine, tests included, probably needs a look. The MidiOutputQueue include path also changes. Tests should pin down that a program change still loads the matching entry of the sorted list, and that an arrow step is served on the core's timer.